When lyrics are turned on and set to show below the notch, the closed notch does not show the current lyric line. The row under the camera housing should show the synced lyric for the playing song. It should fade in and out gently rather than popping, and it should follow the same clock the notch's countdowns use, so that previews and gallery pictures match. The row must also not peek out past the notch outline.

Today the closed view only manages the art, EQ bars and mini bar as child widgets. It paints slot texts and the row below itself, and it has no widget for a lyric line. I'll give it a LyricRow child, placed just under the notch height across the full width. In sync I'll show it when rowBelow(now).kind is lyric. A QGraphicsOpacityEffect driven by a QVariantAnimation handles a fade of about 250 ms. I keep the effect disabled whenever the row stands still, because it renders through an offscreen picture. When the fade finishes I hide the row if it was fading out.

There are edge cases. If the view is not visible, I skip the fade and just set visibility. If the state flips while a fade is running, I start from the current opacity so nothing jumps. For the root view's finishAnimations to settle pictures instantly, I need a finishAnimations that jumps the fade to its end. Every sync passes the inputs' clock to the lyric line, so NotchInputs needs a clock() getter, and setClock on the root should call sync rather than just update. The closed mask probably needs insetting by a pixel so glyphs don't leak below the outline. A gallery scene with loopback lyrics should pin down how the row is drawn.